During a production run, unplugging a programmer between chips leaves its station unable to continue, even after the programmer is plugged back in. The station should find its programmer again when it returns to the same USB port, so a batch survives a replug without being restarted.

Today RunProduction builds the stations once, before the loop. Without --all-devices, the single station borrows session.Programmer, which the session's constructor claimed in Choose. With --all-devices, each station claims its own TProgrammer. Nothing between chips looks at device changes, so a programmer that was pulled and put back is never claimed again. The fix needs every station to own its programmer and remember where it sat, so a later pass can re-claim it. That means both modes should go through one path. The session should claim nothing. The selection logic from Choose (the --device matching and its errors) should become a free function that throws TCliError and returns null when nothing is connected and no --device is given. Choose then catches that error into ChoiceError_ and still claims the chosen programmer, and Stations calls the same function directly.

The header also needs a way to take pending hotplug events between two chips, since the event loop is private to the session. Between iterations I poll, then let stations whose device is gone match a connected, unclaimed device. The match is by bus path, falling back to serial number and then to node when the port is unknown. A station that finds nothing stays without a programmer. A test should unplug one of two simulated programmers mid-run, replug it on the same port, and check that the station holds it again.